Setting up a module today blocks its caller while each frame and each pause between frames runs. The pauses work by spinning a nested event loop. That lets GUI actions and station restores re-enter while a restore is still in flight. The setup sequence should suspend instead of blocking, so that restores, backups and reads yield to the caller's event loop and still notice an unplug or a stop between frames.

At present SetUpModule runs each ModuleStep through a synchronous `run` and calls `pause(gapMs)` after each step. It stops at the first failure, then does a read back and compares the result. The station code's pause is built on PauseWithEvents, which starts a local QEventLoop and quits it on a single-shot timer. Nested loops like that are where re-entrancy trouble comes from. I am making SetUpModule a coroutine returning Task<SetupResult>. It will take `run` as returning Task<StepOutcome> and `pause` as returning Task<bool>, and it will co_await both. Because the frame suspends, it takes `run`, `want` and `pause` by value rather than by const reference, so nothing dangles. I am also dropping PauseWithEvents entirely rather than wrapping it.

Callers change with it. The station code's pauseUnless now awaits link.pause in short slices. The GUI's backup and restore become Detached coroutines, and readModule becomes awaitable. A test should pin down the stop at the first failed step, the stop when `pause` ends false, and the final read's differences.